When the simulator install path names neither v5 nor v6 (for example "C:\Sim"), the scenery and add-on config paths come out as "Prepar3D v" with no version. That points at folders that don't exist. The path should fall back on the P3D_VERSION setting. When no usable version can be found, the user should get a clear error instead.

Right now this file has its own lf_simMajorVersion, and the add-on discovery code has a near-identical lf_p3dMajorVersion. Both look for "v5"/"V5" and then "v6"/"V6" in g_paramSimInstallPath and return "" otherwise. So lf_simConfigFolderText yields "C:\ProgramData\Lockheed Martin\Prepar3D v" for an install path like "C:\Sim". Fixing this in two copies would let them drift apart. I'd rather put one gf_p3dVersionFromPath next to the registry helpers. It keeps the same path checks, then falls back on g_paramP3dVersion. If that setting is below 5, it throws qvb::UserErrorException 77 telling the user to set the hidden parameter to 5 or 6.

Both duplicates go away, and the callers in this file and in the add-on code switch to the shared function. This file then includes registry_lookup.h. lf_containsAny stays, since other code here probably still uses it. A path with both "v5" and "v6" still resolves to 5, as before. The add-on test needs to pin down that "C:\Sim" now gives "5" (the default) and a path ending "Prepar3D v5/add-ons.cfg", and that "V6" still gives "6".